Today, reads from the local store are blocked while the sync writer holds a long transaction, such as during a download. That leaves the UI waiting on sync. Reads should go ahead against what is already committed, without waiting for the writer and without seeing its uncommitted rows. Both connections should also follow a database switch or a store close.

Right now every store operation goes through the StoreWriter thread and its single connection. So anything that wants to read has to queue behind a writer step that may hold a transaction open for the whole of a download. The test fixture already has HeldTransaction to model this. I want a second dedicated thread, StoreReader, with its own connection, so reads run at once against committed data. The alternative is to read on the UI thread's connection. I'd rather keep blocking I/O off the UI thread and mirror the writer's shape with Run and Close, and give each its own static StoreThread that lives for the whole process. Whether the reader truly avoids blocking depends on the file's journal mode. WAL probably needs checking.

Each place that calls StoreWriter::Close also has to close the reader. UseDatabase and CloseStore both need it, so the reader reopens the new file on its next step. The includes move to the combined header. The test inserts one committed row, then holds a writer transaction that inserts another. A read while that transaction is held must return 1 and must not wait. After release, the writer's step completes. The test then closes the reader so later tests start clean.